The filter-run bookkeeping is moving out of MainWindow into a separate piece that only holds the two boxes' QTextDocuments, not the QPlainTextEdit widgets. That code needs the same filter view of a document's text: lines joined by CR LF, no-break spaces, line separators and NUL kept as typed.

Today boxText takes a QPlainTextEdit and immediately goes to box->document(). It passes that document and its toRawText() to TextBox::resolvedText, then expands each paragraph separator into CR LF, so the raw text keeps no-break spaces and line separators intact. The widget itself is never used beyond reaching the document. The new session object is built from m_keysBox->document() and m_dataBox->document(), so it cannot call boxText without the widget. I move the body into a function taking a const QTextDocument pointer and make boxText forward to it. Duplicating the conversion would risk the two copies drifting apart, so I keep a single body.

The header needs a forward declaration of QTextDocument and the new declaration beside boxText. Behaviour for existing callers stays identical. A test should check that, for the same content, the box version and the document version return equal strings, including text with a paragraph break, a no-break space, a line separator and an embedded NUL.